Installing Hearthvale refuses with a bare "too many links" error on the staging folder whenever an old Hearthvale archive that the new archive replaces by name is hard-linked to another old file in mods, such as a backup copy. Such a layout is harmless and should install. When two steps really cannot be told apart at the next start, the error should name the two files in mods. Recovery after a crash must not log success or move on when the note of the config-custom.txt edits cannot be read. The old folders' deletion should fail early and be logged truthfully.

Today `eachItemOnce` walks every step and puts both the old and the fresh inode into a single set. A repeat is allowed only when every step holding that inode just makes an old item go, with no new one. The idea is that the next start finds items by inode, so no inode may be ambiguous. That rule is stricter than it needs to be. Take a replaced archive, which has both an old and a fresh item, whose old file is also reachable under a second, going name. It is refused, even though each step looks for its items under its own name only. `record()` then returns EMLINK, and the window reports it against the staging path with `qt_error_string`. That tells the player nothing.

What actually has to hold is narrower. A fresh inode must appear in one step only and must not equal any old inode. A step's fresh item must not be its own old item. Old inodes may repeat freely across going and replaced steps, because each step still finds its old item under its own name. I'll keep two hashes from inode to step name, one for olds and one for freshes. Keeping the name, not just the inode, lets a refusal report which two steps hold one item. `record()` stores that pair in `m_shared`, and `sharedNames()` exposes it so the window can write "X and Y are one file" under the mods path. For a step whose old and fresh inode match, both names are that step's own name.

The same commit path has a recovery problem. `applyEdits` returns an empty list when the edits note exists but cannot be parsed, or when reading it fails with anything but ENOENT. `recoverWithLocksHeld` cannot tell that apart from "no edits left". It logs the edits and then the success line, supersedes, and closes. The commit is thereby declared finished while it is unknown which edits ran. I'll make `applyEdits` return `std::optional`. On nullopt, recovery adds the folder to `recovery.unresolved` and continues, so a later start can try again. A folder this run just made cannot hold a stale note from an earlier run. `StagedCommit::make` sets a new `m_made` flag, and `applyEdits` skips reading the note when it is set. That way a fresh commit never stumbles over a read error on a file it never wrote.

On the window side, the deletion lines are probably logged before anything is known to be gone. They should only be logged once the staging folder, which now holds the old items, has really been removed. I'll add `deleteNow()`, which closes the three descriptors, clears `m_discard` and deletes the folder through `Module1::DeleteFolderAt`. I'll also add `keptOld(name)`, which looks in "old" and then in "new" for an old item that survived, since an exchange leaves the old item in "new". The window can then say where an undeletable old file stays. The old Hearthvale folders also get an up-front check with `CheckFolderDeletable`, so they fail before anything changes, as their later deletion would. The header needs `<optional>` and `<utility>`, and this file needs `<QHash>`.

Edge cases worth thinking through:
- With a hard link in place, the link count of the old file drops as steps run. Identity has to rest on inode, not link count; I should confirm `identify` and `locate` do that.
- A refusal that comes from a fresh item must report the last step that held the inode, whether it was held as old or as fresh.

The test should lay out two cases: a replaced archive linked to its backup, and a replaced archive linked to an older versioned one. For each, it kills the child at every rename and unlink, then runs the next start. Mods should come back as either the whole old installation, with the two names still one inode, or the whole new one. No hidden leftover should remain.